When Resting Heart Rate has fallen far behind on an account with years of data, catching it up goes wrong. Its windows span 29 February, and they must each reach the Web API in a range it accepts rather than drawing an HTTP 400. We want a field that is far behind to reach today within a few timer wake-ups, with no refused requests along the way. We also want a test that guards this, because users with long histories depend on it.

The fetch command tests already cover a timer run that writes new days and then finds nothing to do. Nothing exercises a single field that is years behind, on a home with enough history for its catch-up windows to cross a leap day. The comment on refuse now says one refused report goes out for the kind, plus one for each other switched-on field it marked. That tells me refusals and their reporting are being reworked. The case I care about is Resting Heart Rate windows that the Web API answers with HTTP 400. I still need to check how the window boundaries are computed around 29 February so that each request stays inside a range the API accepts.

To pin this down, I'll write a test in this file. It restarts the simulator with 1500 days of data and rate limiting off, so throttling doesn't mask the result. It signs in, enables Resting Heart Rate with its last sync set to 6 November 2023, saves the fields, and forgets process state. That way each fetch behaves like a fresh wake-up. It then runs fetch at most three times. Before each run it marks the last sync as two hours back so the wake-up is due. It stops early once the field's last sync date falls on today's start of day.

The test checks three things. The field reaches today. Every run exits with status zero. The combined output never contains "HTTP 400". A helper from tests/core/TestDates.h builds the local start date. The check for "today" reads the date and then clears process state, so later runs don't reuse a cached engine. One edge case is a run that straddles midnight. I compare start of day against the clock at check time, which keeps that risk small.